The Windows front end of Tapwright accepts only --driver and help. It gives no way to choose the faster parallel-port clocking that the Qt and command-line front ends are getting. Users of this front end should be able to pass --fast-clock. The flag should be described in the --help message box. The effect should match the other front ends: fewer port accesses per JTAG clock, with the same bits on the wire.

Today main loops over argv. It takes --driver SPEC or --driver=SPEC into option, shows a help box for --help, -h or /?, and rejects anything else with "unexpected argument". It then resolves and creates the driver and selects it. There is nowhere to carry cable settings. The port layer now keeps a CableOptions value that is set through SetCableOptions. OpenBackend reads it when it builds a ParallelCable over a register device, passing fastClock. So all this front end has to do is fill in a CableOptions and hand it over.

I'll keep a port::CableOptions in main. --fast-clock is a plain flag with no value, so I'll check it before the --driver branches and set cable.fastClock. I'll also extend the help text in the wording the other front ends use: 3 port accesses per JTAG clock instead of 4, same bits. I'll call SetCableOptions after SelectPortDriver. That matches the Qt front end's order, and the options are probably only read when the backend is opened later, which the port code should confirm. I won't add --no-pipeline here. This front end never exposed that option, so pipeline stays at its default. A test should check that --fast-clock sets fastClock, that a run without it leaves fastClock false, and that --fast-clock combined with --driver in either order still parses.